The cross-section command builds its profile (lines in travel order, arcs as chords, X and Y swapped for the side view, turned round when it runs towards falling X) inside its own body. That logic should be usable and testable on its own, given a chain of records, with the command's results unchanged.

Today `section` reads each selected record from `m` to `NUMPTR` and handles it straight away. A line that `travels_backwards` has its endpoints swapped. An arc goes through `threed::arc_chords`. Field 10 is zeroed, and `swap_xy` is applied for view 2. After `empty_lists` and the `MAXPROF` check, the whole profile is reversed, with each piece's ends swapped, if the last end X is below the first start X. This mixes reading from the selection with pure geometry, so the geometry cannot be checked without a selection.

I will move the geometry into a function in `threed` that takes a vector of records in chain order, plus the view and the chord tolerance, and fills a profile. `section` then only gathers the records. The reversal now happens before the size check, which does not change any result, because an overlong chain still errors out. For the view swap I will exchange fields 1/2 and 4/5 directly. Whether `swap_xy` did only that still needs a look.

An empty chain must give an empty profile without touching `front()`. A test should cover:
- a backwards line being turned round
- arc chording
- the view-2 swap
- reversal towards rising X
- field 10 being zeroed